The path-based picture reader lives in core, where it pulls in the platform file system. It also takes a bare boolean that decides whether only regular files may be opened, and call sites such as the probe command's `false` read unclearly. Opening a picture by path should move out of core, and the choice of file kinds should be explicit at each call.

The probe command calls `ReadPictureInfo(fileSystem, file, source, false)`. That overload sits in the core reader beside the one that takes an already open `ReadableFile`. It returns `Rejected()` for an empty path, opens the file through `fileSystem.OpenForReading(path, regularOnly)`, reads it, and records `StatusAtOpen()`. Because of it, core depends on `platform/FileSystem.h`, and the bare boolean hides intent: probe passes `false` and the rename step passes `true`. I'm moving the path overload into the engine layer, under the include `engine/ReadPictureFile.h`. Core keeps only the open-file reader and includes `core/ReadableFile.h`. The boolean becomes the `FileKinds` value that `OpenForReading` also takes now.

The probe's `false` maps to `FileKinds::Any`. The rename step and the benchmark map to `FileKinds::RegularOnly`, and the journal's `OpenForReading` calls switch to that as well. Probe should behave exactly as before. The existing test should still show that a missing file reports "cannot be opened: No such file or directory" and that an empty path gives an ok result with the header not accepted. A regular-only open of a non-regular file probably deserves a check too.